I want to render a raster label into a bitmap I supply, for example to take snapshots or to reuse one bitmap across repaints, and get exactly what the control shows on screen. Today the label can only be drawn through its own paint path, which builds a fresh bitmap each time. It also does not draw every pixel. With a frame, the background is inset by one pixel, and the two-tone sunken or raised frame leaves a couple of corner pixels untouched. Those pixels then show whatever the bitmap held before. Every pixel should be defined on every render.

Right now Paint builds a new W×H TBitmap, draws the background, raster, dots and frame into it, then copies it to the control. When a frame style is set, the background rectangle covers only 1,1 to W-1,H-1, so the frame is expected to cover the border. The lowered/raised style does not fully cover it. Its light or dark edge starts at x=2 when lowered. It also ends with LineTo(W-1, 0), which probably leaves the endpoint pixel at the top of the right column undrawn. The outline and the other edge stop a row and column short too. In a fresh bitmap these gaps go unnoticed. In a reused bitmap they keep stale content.

I'll move the drawing into a public routine that takes a target bitmap. It resizes the target only when the size differs and returns false, leaving the target untouched, when the control has no area. Paint then just renders into a local bitmap and draws it. To make every pixel defined, the background will fill the whole 0,0,W,H rectangle whatever the frame. The frame paints over that anyway, so any border pixel a frame misses shows the background colour instead of leftovers. I also want the edge itself to cover its row and column fully. The bottom line will start at x=0, and the right column will run to y=-1 so the corner pixel is included. I prefer this to clearing the target first, because clearing would mask gaps with an arbitrary colour rather than the label's own colours.

The header needs the new public declaration. A test should prefill a target with a sentinel colour, render each frame style and block mode, and assert that no sentinel pixel remains. It should also check that the target is resized when needed and that a zero-width or zero-height control returns false with the target unchanged.